Key, tempo and reference-spectrum analysis can only be cancelled by one owner-wide stop flag. When a single reference or stem file is removed or replaced, its long analysis keeps running to the end and its result is thrown away. Analyses should also give up within a few milliseconds when the specific file they work on is withdrawn, while still stopping when the owner closes.

Today `detectKey`, `detectBpm` and `analyzeBuffer` take a `const std::atomic<bool>*` that defaults to nullptr, and `analyseFile` and `computeReferenceSpectrum` take the same pointer. Every check is spelled `shouldStop != nullptr && shouldStop->load()`, and `StopRequest` in the detection code keeps that same pointer. In `ReferenceSections` every file analysis gets the owner's single `shouldStop`, so nothing can cancel the work on one file without cancelling everything. I want each `FileCopy` analysis to watch its own flag as well as the owner's. I could add a second pointer parameter, but that doubles the clutter in every signature and every check. I could also make the owner fan its flag out into per-file flags, but then it has to track every running file. A small value type that carries a few flags and answers "is any of them raised" keeps one parameter. It replaces the null check with `raised()` and lets `ReferenceSections` build one per file with `stopFlagsFor (file)`.

The default `{}` has to behave exactly like the old nullptr and never stop. `StopRequest` must stay sticky, so once any flag is seen it keeps reporting stopped. Header comments change from "a `shouldStop`" to "a stop flag". `OfflineAnalysis::analyzeBuffer` probably needs the same type and still needs a look. One test should raise only the second flag from the block hook and expect "Unknown" and 0. Another should check that default flags never stop the detection.